Loading the sockets library by a bare file name quietly looks in the executable's own folder before the system's search path. The library we end up with can then depend on whatever files lie beside the program. A bare name should be searched only the way the operating system's loader searches it. The sockets stub should still find its library beside the executable by default. A failed load should report just the library's file name, and the executable's folder should be available to callers.

Right now the POSIX `DynamicLibrary::Load` hands its name to `PathToOpen` before calling `dlopen`. For a name with no slash, `PathToOpen` builds the path beside the executable from `ExecutableDirectory()` and uses it whenever `access(..., F_OK)` succeeds. So a bare name silently prefers a file in the program's folder over the system's search. The existing test `BareNameIsFoundBesideTheExecutable` depends on exactly that. I want `Load` to pass the name to `dlopen` unchanged. Where a caller really wants the executable's folder, it should say so with an explicit path. That means `ExecutableDirectory()` comes out of the anonymous namespace and becomes a public declaration on both platforms. On Windows it is built from `GetModuleFileNameA`.

The stub's default name becomes a full path, `DefaultSocketsLibraryPath()`. When the executable's folder is unknown that path can be empty, and an empty name would make the loader return the program itself. So the stub skips the load in that case and reports `kFileNotFoundCode`, and its error message carries only the base name. In this test file I'll check that a bare `BESIDE_LIBRARY_NAME` fails with `ENOENT` while the same name joined to `ExecutableDirectory()` loads. I'll also check that the directory is absolute, ends in '/', and contains an executable `dynamic_library_test` according to `access(..., X_OK)`. That check needs `<unistd.h>`. The build still has to define `BESIDE_LIBRARY_NAME` and place that library beside the test, which I need to look at.